The spreadsheet engine's errors carry finished Chinese sentences built inside the engine, with cell positions and library messages baked into what(). Callers cannot tell what went wrong, or where, without parsing that text. The wording also cannot be changed outside the engine. Failures should instead report what kind of fault happened, plus its details, and leave the wording to the application.

Today SheetError in this header is a runtime_error that holds a UTF-8 sentence and an optional errno. Every throw site composes its own Chinese text. The cell writer builds "单元格 (r, c)" plus either a length message or lxw_strerror, and cancellation throws "已取消" with ECANCELED. The save-failure code then only has outcome.detail and outcome.err to show. Nothing in the exception says which fault occurred, so a caller that wants to recognise a stop has to check err() for ECANCELED.

I'll move SheetError into its own sheetfault.h, built on a Fault record. The record holds a Kind enum and the fields the sites already use: name, row, column, number, expected/found, err. Throw sites then fill that record instead of formatting text. The app side gets sheetFaultText, which keeps the current wording, and failureText, which falls back to what() for other exceptions. The header drops <stdexcept> and includes the new header. Its comments change to say failures carry a fault, and that a stopped write is Kind::Stopped. ECANCELED stays in err for existing checks. A test should pin each Kind to its text, especially CellTooLong and CellNotWritten with their row and column.